The checker only understands the client's unfinished downloads. It reads the temp folder out of pref.met, but it cannot look at files that have already finished and sit in the client's incoming folder. Users want a way to check finished files too: give the checker file paths, or have it find the incoming folder from pref.met on its own the way scan finds temp. It should print each file's ed2k link and say whether that file is a known fake. A fake that has already finished downloading can go unnoticed today.

Right now findTempFolder searches the pref.met bytes for a string tag. It first looks for the whole header: type byte 02, the 16-bit length 4 in little-endian order, then "temp". If that is missing it falls back to a bare "temp". After the name, it reads a 16-bit value length and that many bytes. It returns nothing if the name is missing or if the file ends right after the name. extractTempFolder reads the file through the working copy and calls findTempFolder. The incoming folder is stored the same way, only under the name "incoming". The lookup is hard-coded to "temp" and to a header literal built with length 4, so nothing can find a second tag.

I don't want to copy the search into a separate findIncomingFolder. I'll generalise it to findStringTag(prefMet, name). The header is built at run time: 02, the low byte of the name's length, the high byte, then the name. The bare fallback uses name.size() in place of the fixed 4. findTempFolder becomes a thin wrapper that passes "temp". I'll also add extractStringTag next to extractTempFolder, and extractTempFolder will call it, so callers and existing tests for temp keep working unchanged. The new finished-files code can then ask for "incoming" and resolve the result with resolveTempFolder, since the value is stored the same way.

Edge cases stay as they are. If the name is not found, or the name ends exactly at the end of the buffer, the result is nullopt. The tail bounds are still handled by the reader's u16At and textAt, as before. The fallback to a bare name has a new weakness: the bare word "incoming" may well appear in a nickname or path inside other tags. The whole-header match comes first, which limits this. The header declarations need the two new functions added, and the CLI gains commands that use them.

Tests should pin down four things. findStringTag with "incoming" finds a properly formed tag even when "incoming" also appears earlier as plain text. It falls back to a bare name when no tag header exists. It returns nothing when the name is absent or ends the file. And findTempFolder behaves exactly as it did before. The test fixture's pref.met probably needs an incoming tag that points at the empty incoming folder it writes.